The paint benchmarks don't measure what their names say. A run asked for N pages gets a score sized at 36 measures per page, but a laid-out piano page holds fewer measures than that, so the score ends up with more pages than its argument says. Both recording benchmarks also reuse one painter for every iteration and never end its drawing session. Each iteration should time one complete, independent paint of a score that really has about the requested number of pages, so the numbers can be trusted and compared.

Right now `laidOutScore` builds `pages * 36` measures, and its comment says about that many fill a page. A laid-out piano page actually holds some 28 measures, so the score runs past the page count the benchmark argument claims. `setPageCounters` probably still reports per-page figures from the real layout, but the argument labels mislead, and the sizes don't scale the way the parameter suggests. I'll use 28 per page and rewrite the comment so it says the score has about that many laid-out pages.

Both `BM_PaintScoreRecording` and `BM_PaintViewRect` create one `BufferedPaintProvider` and one `Painter` outside the loop. They call `provider->clear()` at the start of each iteration and never call `endDraw()`. That means every iteration after the first starts from whatever the painter and provider kept from the last one. `clear()` probably empties the recorded buffer, but I'm not sure it resets painter state. The final step of a paint, `endDraw()`, is left out of the timing entirely. I could keep the shared objects and just add `endDraw()` before the next `clear()`. But then the benchmark depends on how far `clear()` actually resets things, which I'd have to check. A fresh provider and painter in each iteration, ended with `painter.endDraw()`, makes every iteration match a real paint session. The cost is that construction is now timed too, which should be small next to painting a whole score or view rect.

`ClobberMemory()` stays in place so the work isn't optimised away. The view-rect case keeps its `opt` and `items/page` counter. Once this is in, I'll run the benchmarks and compare the reported page count with the argument to confirm 28 is close.